Today, once the number of connections still working through TLS or the client-key handshake reaches a quarter of --max-connections (or a quarter of --max-per-address for one address), every new connection is refused until one of those stalled connections finishes or runs out its handshake deadline. A handful of clients that connect and then go quiet can keep real clients out for the whole deadline. I want the server to keep accepting newcomers instead. Each newcomer should take its place by pushing out the oldest connection still handshaking, and that connection should close with a clear log line.

Right now `ConnectionLimits::admit` counts connections per address and in total, and keeps a separate handshaking count for connections that have not yet proved a client key. When `handshake` is set and the total handshaking count is at `m_maxHandshaking`, or this address's count is at `m_maxHandshakingPerAddress`, it returns `TooManyHandshaking` or `TooManyHandshakingFromAddress`, and the newcomer is turned away. So the first connections to arrive hold those places until they finish or hit the handshake deadline, and whoever holds them stalled decides who else gets in. Letting the newest arrival win, and cutting off the oldest one still handshaking, bounds how long a silent connection can block anyone.

Raising the quarter limits or shortening the deadline only moves the threshold. What has to change is the verdict itself: when a handshaking limit is reached, admit anyway and mark a victim. To mark a specific connection I need a handle to it. Today the counts are keyed by address alone, so `handshakeDone` and `leave` decrement "some" handshaking entry for that address. That works for counting but cannot pick out one connection. I'll give each handshaking admission a shared atomic flag (an `Eviction`) and keep an ordered list of `{address, flag}` in arrival order. The first match in that list is the oldest. The per-address limit is checked first, so the victim comes from the newcomer's own address when that is what is full. Otherwise the oldest one overall goes. A linear scan is fine because the list never exceeds `m_maxHandshaking`.

Eviction sets the flag and immediately removes the victim from the handshaking list and counts, so the newcomer fits. The victim keeps its place in `all` until its thread notices and leaves, which means the overall and per-address caps still hold. The `TooManyInAll` and `TooManyFromAddress` checks run before any eviction, so those caps are never bypassed. The two handshaking cases go from `describe`. In their place, `describeEviction` gives the reason the evicted worker logs, naming both quarter limits.

The knock-on changes follow from this. `admit` hands the flag back through a new out-parameter. `AppServer` stores it in the worker's settings and passes it to `leave`. The worker checks the flag inside its TLS and client-key wait loops, next to the stop and deadline checks, and refuses with the eviction reason. `handshakeDone` and `leave` now take the flag instead of guessing from the address. `handshakeCompleted` goes away because `leave` can simply drop the flag if it is still listed. `dropHandshaking` returns false when the entry is gone, so an evicted connection that later reaches `handshakeDone` or `leave` doesn't decrement anything twice. Without TLS or keys the flag stays null, and both calls do nothing for it. The per-address entry may only be erased when both `all` and `handshaking` are zero.

One edge needs care. The worker only reads the flag while it is waiting. A connection can be evicted just after its last check and still carry on. The counts stay consistent in that case, because its entry is already gone. Also, the list and counts have to move together under `m_lock`: `evictOldest` runs inside `admit`, which already holds the lock, so it must not take the lock again.

A test should fill the per-address handshaking quarter and admit one more from the same address. It should check that the newcomer is admitted, that only the oldest flag from that address is set, and that the handshaking counts are unchanged. It should do the same for the global quarter across different addresses. It should check that `handshakeDone` or `leave` on an evicted flag does not drive counts below zero. Finally, it should check that the `all` limits still refuse while evicted connections have not yet left.